The compositing pass that turns accumulated ray sums into output pixels is slow. For every pixel it does a hardware integer division per colour channel. In Weighted mode the divisor is count squared, otherwise it is count. It also reads every scene buffer through the shared scene object on each access. This pass runs over the whole image for every frame, on each quadrant's thread, so it is a hot spot. Compositing should become noticeably cheaper. The output must stay bit-for-bit identical, with the same clamping to 255 and the same treatment of zero-count pixels.

Right now CompositeQuadrant walks its quadrant row by row. For each pixel it reads scene.counts, forms a divisor of count or count*count depending on mode, and divides scene.accum for each of the three channels, using 0 when count is 0. It adds the result to scene.source, clamps to 255 and writes scene.output. The divisions are the expensive part, and every count shares one small range. Counts are uint16, so the set of possible divisors is fixed for a given mode. That makes a precomputed table of reciprocals, indexed by count, the obvious fit, with a multiply-and-shift taking the place of each divide.

I'll put the table behind a function-local static built by MakeReciprocalTable for the current mode. C++ guarantees that initialization is thread-safe, so whichever quadrant thread arrives first builds it. One caveat matters: the mode is captured once. If the mode can change during a run, a static is wrong, so I need to confirm it cannot. Counts 0 and 1 get explicit branches so the table never has to encode "divide by 1" or "divide by 0". Above that, DivideByReciprocal has to give exact floor division for every 32-bit sum. In Weighted mode the divisor can reach count squared, which is large, so the reciprocal's precision and shift need care.

I'll also copy the buffer pointers into const locals, as I'm doing in TraceRay, so stores to output can't force reloads. Tests should check that the result matches plain division exhaustively over all counts with edge sums, including 0 and UINT32_MAX, in both modes, and that composited images match the old path exactly.